In an interactive three-way merge of symlinks, a user can accept an outcome (the suggestion, edited, merged or theirs) whose file holds no link target, or a merged result that still has conflict markers. Such a choice cannot make a link. It should be refused right when it is chosen, with the reason shown, and the user asked again. A merge of links must make a link or nothing.

Today Choose takes the dialogue word and acts on it without looking at the file behind the outcome. Judging links happens only when the outcome is applied or when the merge closes, and until now LinkMayBeMade let a file with no pending target through as "holds none". With HeldLinkTarget in ClientMerge, a link file with an empty or missing target, or a result with unresolved markers, gets MergedLinkNoTarget or MergedLinkMarkers. I want that same judgement at choice time too. Refusing only at apply time would come after the choice is already made. Refusing in the dialogue lets the user edit or pick another outcome.

I'll map each accepting word ("a", "ae", "am", "at") to its outcome with a small helper. MakesNoSoundLink returns true only when the outcome's file is a link object that HeldLinkTarget rejects. Choose then returns MergeNothing with e set, which its contract already treats as ask again. Help words, non-link files and MergeNothing are left alone. I still need to check that the caller shows e before asking again. Tests should check that "am" with markers and "at" with an empty target are refused with the right message, and that non-link merges behave as before.